The checksum kernel selection asks the compiler's CPU builtins directly whether AVX-512F or AVX2 is usable. This should go through the project's shared processor-capability detection, so that every part of the codebase agrees on what the CPU and OS support and there is only one place to fix or override detection.

Right now kernel_supported calls __builtin_cpu_init and __builtin_cpu_supports inline for the kAvx512 and kAvx2 cases. Each case is compiled only when VELTO_XXH3_AVX512 or VELTO_XXH3_AVX2 is defined, and otherwise returns false. A comment notes that libgcc also checks that the OS saves the ZMM and opmask registers. That is a compiler-specific detail buried in the checksum code, and it duplicates whatever other code in the project does to probe the CPU. I want the two cases to call processor_has_avx512f and processor_has_avx2 from format/processor.h. The #if guards and the false fallbacks stay as they are.

Those helpers must keep the same meaning. In particular, the AVX-512 one has to verify OS support for ZMM and opmask state, and the AVX2 one probably should check the YMM state too, or selection could regress on machines where the OS disables those registers. Those helpers still need a look to confirm they do this. A test should check that kernel_supported for each kernel matches the processor helpers and that unsupported builds report false.